Tests cannot see or control the app's informational notices. The test dialog recorder only captures errors and always answers questions with OK. Tests need to capture information messages too, and to be able to answer a question with Cancel, so that refusal and decline paths can be checked without a real message box.

Right now TDialogRecorder swaps out the error display and the confirmation through SetErrorDisplay and SetConfirmation. It records into Errors and Questions, and its confirmation lambda always returns true. The app has no replaceable information display at all, so a notice would pop a real box. The only way to ask something is ConfirmRecordDelete, which is tied to the delete prompt. So I'm adding a swappable information display, built the same way as the error display: a static function object, a setter that returns the previous one, where an empty function restores the default information box. I'm also adding a general Confirm that ConfirmRecordDelete forwards to. Confirm calls a copy of the confirmation, because the confirmation may replace itself while it runs.

The recorder gets a matching Informations list, saves the old display in FOldInformation and restores it in the destructor next to the others. I'm making Answer a public bool, defaulting to true, rather than passing a callback. That keeps existing tests unchanged and lets a test flip it before acting. Tests should check that a notice lands in Informations, that Answer = false makes Confirm return false while still recording the question, and that the old displays come back after the recorder is destroyed.